If a caller puts post-processing effects into a blit engine's slots by hand and never sets them up, then rendering with the flags on still calls each effect's render. Those effects have no targets to draw into, so this goes wrong. Render should skip any effect that has not been initiated, or has been terminated, and draw nothing for it. That way a partially configured engine is harmless.

Right now BlitEngine::render gates each effect only on its slot pointer being non-null. This covers SSAO, the pair in SlotPairFirst/SlotPairSecond, the glow slot picked from the flags, and motion blur or blur under depth of field. An effect's own render binds its targets, so an object placed into effects[] without initiate has null framebuffers, no vertex array and possibly no program. Render then goes ahead with those. The effect base class is getting a ready() check that is true only when vertexArray, both targets and program are all set. I will use a small local lambda, ready(slot), that combines the null check with ready(). Then every existing gate becomes a call to it, and each branch stays otherwise as it is. The pair still needs both halves ready before the first one receives the camera-range triple.

The alternative is to make each effect's render return early on its own. That would repeat the check in every subclass, so gating once in the engine is cleaner. A test should build an engine with SSAO, glow and blur placed but not initiated. It should switch every flag on, call updateProgramIndex, render, and assert that zero draws were issued. Whether the composite step later in render also needs a guard is still worth a look.